Error messages from opening and saving Office files show part names and file paths re-encoded to CP1251, while everything else about the text is UTF-8. As a result, names and paths containing Cyrillic come out garbled next to the Russian message text. Error text should carry the UTF-8 names unchanged so users can read which file or part failed.

In this file, PartName and the unreadable-file message in ReadPackageFile pass names through Utf8ToCp1251. The surrounding Russian literals in these messages ("файл больше", "МБ") are probably already UTF-8 in source. That means a Cyrillic path ends up as CP1251 bytes spliced into a UTF-8 string, and the message becomes a mix of two encodings. The fix is to stop converting: PartName returns the name as-is, and the path is appended directly.

Converting the whole message to CP1251 instead would go against the rest of the codebase, which is moving to UTF-8. The same conversion is dropped in the sheet, word, workbook, XML-check and save-error paths, and in cell text and SameSheet, so this file follows along. One thing still needs a look: whether any remaining caller of PartName expects CP1251. A test should open a missing file whose path is Cyrillic and check that the message contains the exact UTF-8 path bytes.